Property pages write their control values straight into the group they edit, and the undo step is built afterwards by comparing the group with a saved copy. Which controls show which field is never declared. It is guessed by searching the page's child widgets and briefly changing each field of the live group to see which control reacts. This is fragile, it changes the model just to find the answer, and pages with several groups have to put values back afterwards. Each page should state which controls show which field. A commit should then produce the field changes without the page touching its group, and the document should apply them as one undoable step.

Today `Commit` calls each page's `CommitControls`, which stores control values straight into `group_`. `RecordFieldEdit` then compares `baselineFields_` with the group's current values to make the step. `CommitToAll` works out the same difference, writes the "before" values back into the page's group, and hands the step over. The link from control to field comes from `FieldControls`. It takes the widgets `EditingControls` finds by type, sets each field to an `Other` value with `SetField`, refreshes the page, and records which controls changed what they show. So the model is changed just to learn about the view. The scan also depends on guesses about widget types, and any control whose shown text doesn't change under `Other` is missed.

I want each page to declare a table of bindings instead: the field's index, the controls that show it, a `show` function, a `read` function, and optionally a `check`. Small `Converter` factories (`TextOf`, `IntOf`, `FlagOf`, `ColorOf`, `ChoiceOf`, `IndexOf`, `ListIndexOf`, `ScriptOf`) cover the kinds of control the pages use. `FieldAt` turns a member's address into the field's index by visiting the group's fields, which lets a page bind by member pointer. With the table in place, `RefreshControls`, `ControlsOf`, `ShowMixedValues` and `ShowFollowMarks` all just walk `bindings_`. The probing code and `Other` can go.

The commit becomes read, then apply. `ReadEdits` starts from the group's current values, lets each binding read over its own copy, and collects a `FieldEdit` only where the value really differs. It keeps the refusal rules the pages had. Once one refusing read fails, the other `canRefuse` bindings are skipped. A `check` runs only while nothing has been refused, but a value that fails the check is still stored, so the group holds what was typed until the user fixes it. The converters must not invent changes. `FlagOf` leaves a non-0/1 value alone if the checkbox agrees with it. `ListIndexOf` keeps the value when nothing is selected. `ScriptOf` keeps the value when the editor already shows it. `ChoiceOf` keeps a style no button stands for. `StoreEdits` then builds one `GroupEdit` and calls `doc_.ApplyEdits`. For multi-group pages it passes the fields to `StoreToAll`, which no longer needs to write anything back. Because the page never writes its group, `baselineFields_` is no longer needed, and `TakeBaseline` only captures geometry for the Project page.

Some edge cases need care. If the group has left the document, the commit stores nothing and returns whether the input was valid. If nothing changed on a Project or Button page, the layout may still place buttons differently, so I call `LayoutButtons` without making an empty step. The name lookup should be bounded by `std::size(kNames)`, not a literal 9. In `OnDocChanged`, when another page commits, the page keeps what it holds and only picks up new button positions.

Elsewhere, every page needs its `Bind` calls, and each `CommitControls` has to be replaced. Pages such as the border page keep logic like "only read when edited" in a `HoldsEdits` override. Their `RefreshControls` overrides should call the base version and then do their extra display work, such as the automatic colours.

A test should go through every page kind in the outline. For each one it should check that the table is not empty and that each binding's controls show its field. It should then change each control the way a user would and check that this makes exactly one step that changes only that field, plus what is derived from it: the project width and height from `layout`, and the three border colours from `automatic`.